The design sheet should be zoomable, but the GUI tests in this file still reach sheet pixels through a fixed, static twips-to-pixel conversion. Once the view gets its own zoom, a point computed that way no longer lands on the intended element. The tests would then click next to the control or ask for a tooltip in the wrong spot, and fail, or pass for the wrong reason. The mouse clicks and tooltip probes here must hit the element at whatever scale the sheet is showing.

The dimension-panel tests in this file turn a point on the sheet into a widget pixel by calling the static SheetView::NaarPixels on form->Picture1()->OpBlad(c). This happens in three places. One is the klik helper, which offsets either by (150,150) twips or by half the control's width and height. Another is the tooltip helper, which adds QPoint(20,20) after conversion. The third is the inline tooltip check in MinusAndPlusButtonsAndTheToolTip. That static conversion assumes a fixed twips-per-pixel ratio. The sheet view now carries its own transform, set through ZetTransform, which also tells the handles the new twips-per-pixel and signals transformGewijzigd. So the sheet-to-pixel mapping belongs to the view instance, and the static call no longer describes what is painted.

My fix is to call NaarPixels on form->Picture1() itself, so the tests use the same transform the view paints and hit-tests with. I considered keeping the static helper and multiplying in a zoom factor inside the tests. That would copy the mapping into test code and drift apart from it the moment the transform gains an offset. The other test files make the same swap, in their click helpers, their punt helpers, and the capture rectangle in the interior test, so all of them agree. The (20,20) pixel offsets stay in pixel space after conversion, as they are now. The (150,150) and half-size offsets stay in twips before conversion, so they still scale with the control.

The tests probably run at the default transform, where the result should equal the old static value. The expected tooltip text, "Buitenmaten onderdeel: 49,9 h. x 45,1 b. x 50,0 d.", and the label values stay as they are. What these tests pin down is that clicks and tooltip queries land on the element through the view's own mapping. A further test at a non-default zoom would strengthen that, but it needs a look at how the transform is set up before I add it.